The explanatory page pictures are rendered with their own small text parser and always use Planimove's key names. Rautenwerk uses other keys, so its users see pages that name the wrong keys. The side panel in the window and on the browser page should show the same text as the pictures, so the pages need to be read in the same source format the core uses. Where Rautenwerk's wording differs, it needs its own picture. Where a topic has several pages, each page should show its place, such as "Tafel 1 von 2".

Right now the renderer has its own parser. splitPages cuts the QString source at "---" lines. parseBody sorts each line into a paragraph, a bullet or a column break. swatchOf looks at every word for "[k]" or "[=k]" and works out the colour itself through the colour tables, using buildPalette for palette letters and fixedColour for fixed ones. A legend item is spotted by a swatch at the start of the line. writeTopicPages then writes one set of Bild…gif files per source. None of this knows about editions, so every picture carries Planimove's key names.

The core already reads this format through topics/page_catalogue.h, and the side panel of the window and the browser page use it too. If I keep a second parser here, the pictures and the panel will drift apart. So I drop splitPages, parseBody and swatchOf. In their place I call splitPages and parsePage from the core. The core hands back PageBlocks with a kind (Title, Bullet, Legend, NextColumn) and runs that are either text or a swatch with a ready colour. I turn the runs into Words that hold either text or an optional QColor. wrap and drawLine then work on those Words instead of re-parsing tokens. Legend indent now comes from the block kind rather than from the first word. This file no longer needs draw/colour_tables.h.

For the editions, each page's text goes through withEditionNames with the Planimove or Rautenwerk edition. That substitution reports any key the edition has no name for. I could render a full second set for Rautenwerk, but most pages read the same in both editions. So Rautenwerk keeps showing Planimove's picture, and its own copy is written into a subfolder (kRautenwerkFolder) only when the substituted text differs. If the text is the same, I remove any old copy in that subfolder so no outdated version is left behind. I create the subfolder with mkpath only when it is needed. Both page lists come from the same splitPages of the same source, so indexing rautenwerk[i] next to planimove[i] is sound.

A topic with more than one page gets "Tafel %1 von %2" in PageSource.number. It is drawn in the body font at the right end of the title line. The title overflow check then has to count the number's width plus kColumnGap, or a long title would run into it. When the overflow text contains a swatch, it shows "[]" so the message stays readable. A missing-name error names the page index, which is counted from zero, and the edition. I resolve both editions before writing any file, so a bad source leaves nothing half-written. If both editions fail, the Rautenwerk message overwrites the Planimove one. That is acceptable because either failure stops the run.

The header changes with this. PageSource carries text and number instead of lines, and the header now declares topicPages and the folder constant. The test helper pagesOf switches to topicPages and expects no error for either edition. The topic list in the tests also changes: 3.9 and 10.8 have no pages. The page-existence test probably needs to look at the Rautenwerk folder as well.

Tests should pin down four things. Every source resolves in both editions without unknown keys. Multi-page topics number their pages and still fit the band. A Rautenwerk picture exists exactly where its text differs from Planimove's. No stale files are left in either folder.